Every node in the codegen tree currently carries the full set of play-related fields: load link, play config, current configuration word, length and length register, table index, linked plays, global rate, default precompiler flags and trigger. Most nodes in a long program only write variables, branch or loop and never touch any of these, yet each one pays for them in memory. The node should store these fields only when it actually uses them. The prefetcher and everything else that reads or writes them must keep behaving exactly as it does now, including its printed output and serialized form.

The node class is moving its play-related members (loadNode, config, currentCwvf, length, lengthReg, tableIndex, play, globalRate, defaultPrecompFlags, trig) into a separately allocated record. Reads go through details(), which returns a shared default record when the node has none. Writes go through editDetails(), which allocates the record on first use. This file is the prefetcher, and it reaches those fields directly all over the place. It reads node->play in prepareTree, mergeLoads, listsPlay and print. It reads node->config.dummy in createLoad and definePlaySize, and node->length in definePlaySize, determineFixedWaves and getUsedCache. It reads config.suppress, config.rate, config.precompFlags and globalRate in print. It also writes play->loadNode in handleLock and assignLoad, and load->play in appendPlay. None of that compiles once the members are gone, so every access has to be routed through the new accessors.

The main rule is to use the read accessor wherever the code only inspects a value. A read must never allocate, or the memory saving disappears as soon as a pass such as definePlaySize or print walks the whole tree. For example, getUsedCache checking node->details().length on a node without details should see 0, just as it does today with the default member. That works because the shared empty record has the same defaults the members had: length 0, globalRate -1, an empty play vector and a default PlayConfig. So on these paths behaviour stays the same for nodes that never had anything written.

Writes are few and deliberate. assignLoad stores the load into play->editDetails().loadNode. The play is a PLAY or TABLE node, so giving it a record is expected. appendPlay pushes onto load->editDetails().play, and the load needs the record anyway. handleLock resets play->loadNode. I route that through editDetails() as well rather than setDetail. setDetail compares values with operator==, and I am not sure weak_ptr supports that, so it probably does not fit here. The play already has a record, because it got its loadNode through assignLoad, so calling editDetails() allocates nothing new in practice.

One thing to avoid is holding a reference from details() across a call that might allocate. In mergeLoads, the loop over from->details().play calls assignLoad(play, to, ...). That edits the play node and, through appendPlay, probably the `to` node, but it never touches `from`'s record. So the reference being iterated stays valid. If from had no record, the loop simply walks the shared empty vector and does nothing. The std::any_of call uses begin() and end() from two separate details() calls, which is fine because both return the same object.

Other files need the same treatment: the command-emission half of the prefetcher (loadCommands, playCommands, splitPlay and the rest) and the JSON serialization. In the JSON code installPointers now writes through editDetails(). Any other pass that pushes a state like globalRate or currentCwvf through every node probably needs setDetail, so that plain nodes stay without a record. Those passes still need a look.

For tests, the existing prefetcher output and the print dumps should come out byte-for-byte identical, including the suppress, rate, globalRate and precompFlags columns for nodes that never got details. A targeted test should check two things. Running prepareTree, definePlaySize, getUsedCache and print over a tree of variable and branch nodes should leave those nodes without a record. Load merging and relinking in handleLock should still leave each play pointing at the right load, with the load's play list and playIndex agreeing.